Unpacking an image writes its errors and hints straight to the console as finished sentences, each assembled where the problem is found. This covers files that differ from the image, files cut short, directories that cannot be made, and names used twice. A caller cannot collect these findings, count them, test for a particular one, or show them in another form. The path is also shortened and escaped for the console before anything else sees it. I want unpack to report each finding as a kind plus its facts, into a report the caller supplies, with the console text unchanged.

Right now every problem in this file goes out through PrintError with a string built on the spot. TTargetCheck uses DiffersLine to wrap a shown path in "; error: [...] differs from the image, not replaced". TUnpacker concatenates "cannot create directory", "cannot create file" with Because(reason), "read on", "name used twice", and so on. The visitor's Problem hook takes a string_view line, and ShortContentsLine and PastEndLine come from the walker already phrased. The "-p / -o" advice is a PrintLine. The paths are passed through ShortPath, sometimes ToConsoleText, before they reach the string, so the full path and the entry name are gone by the time anything could inspect them.

The root of the trouble is that wording and detection happen in the same place. To get findings that can be counted, tested or rendered differently, each site has to say only what happened and with which facts. The text has to come from one place that knows every message. The walker is moving the same way: Problem now receives a message id and a facts record, and ShortContents returns an id instead of a sentence, with kCount meaning nothing is wrong. This file has to follow suit.

I'll pass the report by reference into TTargetCheck and TUnpacker and keep it as a member, and give UnpackImage a leading report parameter that it hands to WalkImage too. A global sink would be less typing, but explicit threading keeps unpack usable from tests and from several callers at once. PrintEntry, FlushIfTerminal and EntriesAsData also take the report, so layout output goes through the same channel. The facts carry path_ and name separately, with reason, and a number in n where the message needs one. Examples are the read position dataPos + copied, the copied length for a short file, and differing_ - printed for "more files differ". DiffersLine then has no callers and goes. Report() could stay const even though recording mutates the report, since report_ is a reference member.

Some details need care. In TTargetCheck, Problem still records only when the walk has not started, so that gate stays. The stored shown_ strings become the path fact for kDiffers. The empty-slot skip stays, and so do the rules for when "more files differ" and the pack-or-overwrite hint appear. The hint used to print as a plain line, not an error, so whatever renders that message must keep it as a hint. For the cannot-create-directory case in Start, the reason is cleared when a directory appeared meanwhile. An empty reason must render with no "because" tail, matching what Because did. The short-copy check used to be guarded by copied < size. Now it relies on ShortContents returning kCount, which tests got < want and then got < size. That probably matches because want never exceeds size, but I should confirm it.

Outside this file, every caller of UnpackImage needs a report to pass, and the other visitors need the same constructor change. I still need to check that all of them are updated.

Tests should pin down several things. Each message renders exactly the old console text, including the shortened and escaped path. kDiffers appears once per differing shown file, and the count line appears only when some are hidden. The hint appears only when something differs and overwrite is off. A truncated copy yields the truncated-file finding with the copied length. A problem before the walk starts is recorded once, not twice.